When the program under test never gets its main window activated, or keystrokes reach no widget, the GUI test helpers wait or loop forever and the test run hangs with no hint of what went wrong. This happens, for example, when the window manager does not hand focus to the window. Such cases should end as ordinary test failures, within a few seconds, with a message saying what was wrong: the window was not active, nothing had keyboard focus, or arrow keys never brought the grid to the wanted cell. Later keystrokes should stop once a failure is recorded.

Today `RunProgram` arms a single-shot `starter` timer. On each tick it checks whether a modal box is up or `Form1` is not the active window. If so, and the form is still visible, it re-arms itself for 10 ms. Nothing bounds this. If the window never becomes active, the timer keeps polling and the run never ends. The key helpers share the weakness. `TypeText` and `PressKey` pass `QApplication::focusWidget()` straight to `QTest`, even when it is null. `MoveToCell` runs four `while` loops on `CurrentCol()` and `CurrentRow()`, so if the arrows reach nothing the grid never moves and the loop spins forever.

For the starter I'll keep the behaviour where it works and add a deadline. A `QElapsedTimer` starts beside the timer. A form that is no longer visible still means the program has ended, so that case returns quietly as now. While the elapsed time is under a patience constant of 5000 ms, it re-arms as before. Past that, it starts the existing `closer` so the program gets torn down, then records `QFAIL` with a message that the main window is not active. `QFAIL` returns from the lambda, which is fine here. The deadline counts from the start of the run, not from the last box. So a modal box left up for more than 5 s also ends in this failure. That seems acceptable, since the answerer should clear boxes well before then, but the message talks only about activation, and I should keep that mismatch in mind.

For keys I'll add a small helper that returns the focus widget. When there is none, it records a failure with `QTest::qFail`, passing file and line. It also returns null once `QTest::currentTestFailed()` is true, so a script carries on harmlessly after the first failure instead of piling up more. `TypeText` stops at the first null, and `PressKey` just skips the click. I'm choosing a recorded failure over an assertion or exception because the script runs inside a timer callback, not in the test function's own frame.

`MoveToCell` becomes one bounded loop. Each step presses towards the target column first, then towards the row. That is the same order as before, one key per step, and it returns once both match. It is capped at 100 presses, far more than any test table needs, and it also leaves early if the test has already failed. If the cap is hit with no earlier failure, it fails with a message that the arrow keys did not reach the cell. The grid reference can become const, since only its position is read. The main window source may need to touch `QApplication` for focus or activation too. I still need to check how that side interacts with the test harness.

A test should pin down three things. A run whose window never activates fails in roughly the patience time with the activation message, rather than hanging. A script with no focus widget fails with the focus message and sends no further keys. A grid that ignores arrows fails after the press cap. Ordinary runs should be unaffected.